The cemetery leg of the scripted run does nothing yet: started from a new game, it fails at once with "the cemetery leg is not flown yet", so any run that needs it stops at the first step. It should play the opening of the game by keys alone. Starting in cemetery_01.lvl after the intro, it should take the map piece, visit the Lantern Ring's teleporter and return, break the urn, take the attack rank in the niche, open the first door, pull the Ossuary lever, beat the skull mini-boss, take the double jump, and end on the Well Head's teleporter. Later legs depend on that state.

Today RunCemetery just returns pilot.Fail with a placeholder message, so the leg can never succeed. I want it to start from the state a new game leaves in cemetery_01.lvl and finish standing on the Well Head's teleporter in cimetery_tp_02.lvl. If the leg is started anywhere else, it should fail with a message naming the level it found. I'll split the route by area: the Gate and the ring trip, then the urn, rank and door, then the Ossuary. Each part returns false as soon as a step fails, so the first failure message is the one that gets reported.

For the small moves I'll use the CemeteryMoves helpers rather than open-coding key sequences here: StandAt, StrikeUntil, FightUntil, Nearest, PickupTaken, DoubleJump and Settle. The finale leg needs the same vocabulary, and tests can exercise these moves one at a time. I'll judge progress by game state wherever the game records it, and not by timing. So I check the save vars intro_done, urn_c01, lever_c02 and done_cm, the player's attack rank reaching 2, the double-jump modifier, the gate_door's door state, and FindTeleportByLevel for a known teleporter. Each wait has its own pass limit, so a stuck step fails with a message saying what did not happen instead of hanging.

The teleporters need care. The ring's help text stays on screen while the player stands in the ring, so the usual read-on with the use key would open the teleport menu. Instead I'll walk toward the "tp_" instance in the Collisions layer until the game reports the hub's teleporter as known, then settle. The instance name is the hub's level name with its ".lvl" suffix dropped, and the walking direction is worked out from where that instance sits. The same walk serves both the Lantern Ring and the Well Head.

A few spots are fragile. The map piece floats above the floor, so the player jumps under it, and I also wait for the map screen to close before moving on. The urn scatters its drop, so the player pauses briefly and walks past the drop on the way to the niche. The door finishes opening over several frames after it is struck, so I wait for kOpen and not just for the door to leave kClosed. In the Ossuary, the skull mini-boss leads a swarm. The foe function prefers miniboss_skull while it is alive and not exploding, and otherwise falls back to the nearest floating skull. The fight ends when done_cm is set, not when the boss dies.

The ledge up to the Well Head is the least predictable part. I'll allow up to four double-jump attempts from west of the ledge. After each attempt, if the player is above six tiles high they are on the ledge and walk east. Otherwise they go back to the standing spot and try again. After the attempts I give the level change a short wait before failing with "the ledge did not lead to the Well Head".

For tests, I want one that flies the whole leg from Arrive("cemetery_01.lvl") and expects to end in cimetery_tp_02.lvl. I also want short tests of the moves themselves. One should check that a struck door opens on the pilot's clock and lets the player through. Another should check that FightUntil stops when its condition holds and otherwise fails with a message naming what was fought. A third should check that Nearest and PickupTaken answer correctly for names that do not exist and for a pickup that has not been taken yet.